An EEPROM that is nearly empty, or one that stops answering, makes configuration very slow. The master keeps reading SII words until the end of its 4096-byte cache. A failed read is cached as zeros, so a category walk steps through zero-length "categories" with one failing read each. SII reads should stop at the size the EEPROM declares. A failed read should count as a failure and not be cached, and an unconfirmed write should not report success. Tests should pin this down.

Today find_category stops only when it finds the type it seeks, finds the end marker, or the next category position reaches EC_MAXEEPBUF. ecx_sii_byte takes whatever ecx_eeprom_read_at returns and stores it in sii_cache_map. When the slave does not answer, that value is zero. A zero type with a zero size is not the end marker, so the walk moves two words at a time, one failing read per step, across the whole cache range. An EEPROM that has no end marker but does answer is also read to the last cached word.

I will bound the walk by the size word the SII declares. Its value is kbit less one, so (word + 1) × 128 bytes, capped at EC_MAXEEPBUF, and the walk ends when the next type word would pass that bound. I prefer this to a cap on the number of steps because it follows what the device says about itself. A failed read needs a way to be told apart from data, so the read call should report "nothing" and not a value. ecx_sii_byte then returns 0xFF and caches nothing. 0xFF looks like erased EEPROM and ends a walk at once, and the next access asks the slave again. The Python eeprom_read binding should raise EepromError and not hand back four zero bytes. I still need to look at the write path, so that a write the slave never confirms returns 0.

The tests should pin down three things. First, the empty-eeprom image, whose size word declares 128 bytes, costs no more frames_in during ecx_config_init than el2004. Second, with the slave silenced, ecx_sii_category returns 0, ecx_eeprom_write_at returns 0, the cache stays all zeros, and the whole sequence ends in well under two seconds. Third, once the slave answers again, the same category lookup succeeds.